The steady (fast) date reader only serves numeric date formats. A column formatted "d mmmm yyyy", "dd-mmm-yy" or "mmm d yyyy", or any date with blanks between its parts, always drops to the slower full reader, even though such columns are common. The steady path should also take dates that show the month as a name or an abbreviation, and blank-separated dates. It must use whatever month names are currently in force, such as German names with full stops or letters outside ASCII, and it must never give a result that differs from the full reader's.

Today mSteadyLayout accepts a date only when all three parts are a year, a month number and a day. Each must be one or two digits, or two or four for the year, and the separator must be a single '/', '-' or '.'. So the layout for "d mmmm yyyy" is never served, and the test of that name says as much: a blank separator is expected to be refused, and so is a month abbreviation. mReadSteadyText reads only digit runs. To serve named months I have to widen both steps: the layout accepts xMonthAbbrev with count 3 and xMonthName with count 4, and the reader reads a run of letters and turns it into a month number.

I don't want the reader to reach into CmTimeCls's tables directly. Instead mReadSteadyText takes a lookup through a function pointer and a context. The tests can then pass a small English lookup, and the real caller can point it at the class-wide tables. The full reader reads those same tables, so the two paths agree on German names like "Jan." or "März". The letter run is upper-cased the way the full reader upper-cases a month token. It is capped at kMaxMonthLetters (15), and a run shorter than 3 letters is refused, so "Ma" and over-long runs decline rather than guess.

Blanks are risky. The full reader finds a clock after a date by counting blanks, and the steady read does not follow that logic. So I allow a blank separator only in a date with no clock, and I refuse month names whenever a clock follows. A layout with two month parts, such as a name plus a number, must also be refused. The existing duplicate-part check only compares the part kind exactly, so it would let that through.

Several edge cases need explicit rows. "15 Mar 2020" against "mmmm" reads fine, since narrower is fine. "15-March-20" against "mmm" declines, because that would widen the field. "15 Marc 2020" and "30 Septemberxxxxx 2020" are not names. "31 April" is an invalid day. A doubled blank or a ", " separator fails. "15-Mar-2020" against a two-digit year fails. Case must not matter. A letter run of 3 with a matching prefix counts as an abbreviation in the English lookup.

The randomized comparison against the full reader carries most of the weight, so it needs new settings. One uses German names. One uses long names of 13 to 16 letters, which straddle the 15-letter cap so the decline path gets compared. One uses designators "MARCH"/"APRIL" that start like month names, and one uses ',' as the decimal. Because the month tables are class-wide, the fixture has to save them in SetUp, restore them in TearDown, and reset them before each setting. The random text maker should sometimes put a month word in the first two date positions: full, abbreviated, upper or lower case, sometimes cut short.

The column test gains "d mmmm yyyy", "dd-mmm-yy" and "mmm d yyyy". It mostly feeds the form the format shows, and now and then the other form. With more settings and columns, I'll cut the per-column iterations from 12000 to 8000, probably to keep the runtime in check. The test is renamed from ServesNumericFormatsOnly, since numeric formats are no longer the only ones served.